When the print server takes connections but never answers (for example a stopped cupsd), printing tells the user nothing useful. The "no printer" message appears as if no printer were set up at all. Only an unreachable server gets its own "print service is down" message. A silent server should be reported as such, so the user knows the print service is at fault and not their printer setup. The same should apply when a job fails because its printer vanished while the server stopped answering.

Today a helper, PrintServiceDown, opens a fresh session and checks whether PMSessionError reports kPMServerCommunicationFailed. MissingPrinterItem, when a session lists no printer, compares its error against that one code and picks kItemPrintServiceDown or the caller's noPrinterItem. The catch branch does the same through the helper. PrintFailureItem uses the helper to decide whether a kPMNoDefaultPrinter or kPMInvalidPrinter failure really means the service was lost. The session layer can also report kPMServerNotAnswering, which the accompanying test expects for a listening socket that never replies. That code falls through every one of these checks, so the user sees the plain no-printer item.

Rather than add a second boolean helper and a second comparison at each site, I will turn the check into one function that maps a session's error to an alert item. It returns kItemPrintServiceDown for a failed connection, kItemPrintServiceSilent for a server that does not answer, and 0 otherwise. There will be two overloads: one takes an open session, so MissingPrinterItem reuses the session it already has, and one opens and releases its own session for the catch branch and PrintFailureItem. If creating that session fails, it returns 0, as the old helper returned false. PrintFailureItem only needs to know whether the service is to blame, so it tests for a nonzero result and still answers kItemPrintServiceLost. A silent server therefore now counts as lost there too.

kItemPrintServiceSilent needs its alert text in the resources beside the other items. That probably needs checking elsewhere. Opening a session against a silent server now waits up to a bound and calls the wait hook. Because I call the no-argument form only after a failure, that extra wait stays off the common path. The test should pin down that a silent server yields kPMServerNotAnswering and lists only the folder printer, and ideally that MissingPrinterItem then returns the silent item.